The column mapping in the stored preferences is a plain list of strings today. Every caller indexes into it, appends to it, or joins it directly. Nothing stops code from reading or writing past the expected number of entries, or from building a mapping of the wrong length. The mapping should become its own value type with a small, explicit way to read and set a single entry and to get all entries. The preference-change tests should keep checking the same behaviour through that interface.

`StoredPreferences::MySQLmatch` is being turned from a `QStringList` into a `velloran::ColumnMapping`. This test writes entries with `operator[]`: entries 5 and 15, plus a copy of entry 15 from `mine` into `expected`. None of that compiles once the field is no longer a list. The test shows that a save keeps what another process saved in the meantime. It does this by changing different mapping entries in `other` and `mine` and then checking the merged file.

I'll switch the writes to `setEntry(index, value)` and the read to `entry(15)`. The other test helpers in the same change use these same calls, along with `fromEntries` and `entries()`. I won't call `entries()` and then index a copy, because that would silently drop the write. Going through `setEntry` keeps any checks the type does in one place. The values, indices and assertions stay exactly as they are. The test should go on checking the same merge: index 5 from `other` and index 15 from `mine` both survive, and `MySQL[4]` is won by the later save. It should also keep checking that the written file equals `formatPreferences(expected)`.

The test also compares whole `StoredPreferences` with `EXPECT_EQ`. So the new type probably needs an equality operator, and the printer helper elsewhere already prints it through `entries()`. I should confirm that equality compares the stored entries, and that the merge code in `savePreferenceChanges` still diffs the mapping per entry. If it compared the whole mapping at once, `other`'s entry 5 would be overwritten and this test would fail.